Account-kind detection is done by comparing raw two-character prefixes ("A-", "L-", "I-", "E-") in several forms. This scatters the naming convention across the code, so any change to it risks forms drifting apart. Kind classification should come from one shared place, so every form treats asset, liability, income and expense accounts the same way.

In FixureForm::Combo3_Click, the code takes the first two characters of Combo3[0]'s text and compares them to "A-"/"L-", "I-" and "E-" to choose the Label3/Label4 wording. QuickForm::AccountsAddCombo keeps its own static array of the same four prefixes to group names in Combo1 by kind. Both copies encode the same rule. I am routing both through the kind helper in store/figures.h, PrefixKindCode, which returns a kind code I compare against KindAsset, KindLiability, KindIncome and KindExpense. Because QuickForm loops from KindAsset to KindExpense, I am relying on those codes being contiguous and in that order. That still needs confirming in figures.h.

For edge cases, a name with no recognised prefix, such as the equity account, must map to a code outside that range. Then Combo3_Click leaves the labels alone, as today, and QuickForm keeps the name in the "rest" tail. A test should pin each prefix to its code and confirm an unprefixed name falls through.